Several places build the same top-down, uncompressed BITMAPINFO header by hand: the picture code that reads bitmap bits back, the helper that creates DIB sections, and a couple of test and benchmark canvases. They are written in slightly different styles, and each copy can drift. Describing a top-down DIB should live in one shared place, so every caller gets an identical header.

Right now TopDownBits in the picture code zero-initialises a BITMAPINFO and sets biSize, width, a negated height for top-down rows, one plane, 24 bits and BI_RGB, then passes it to GetDIBits. CreateTopDownDib in ui fills in the same fields, except that the bit count is a parameter. The benchmark snapshot and the e2e Canvas each use their own aggregate-initialised copy. I want one platform-level helper that returns a filled BITMAPINFO for a given width, height and bit count. It belongs in platform rather than ui because TopDownBits only needs the header for reading bits back, not a DIB section. Callers that really create a DIB section should go through CreateTopDownDib itself instead of calling CreateDIBSection directly.

The header has to stay byte-for-byte the same. That means a negative height, BI_RGB, one plane, and the bit count cast to WORD. The e2e canvas uses 32 bits, so the helper can't assume 24. The e2e file will need the ui Picture header for CreateTopDownDib, probably. A test should check that a round trip through TopDownBits still returns rows top-down with unchanged pixel values.